The route-run tests (harvest, mowing, baling and the ground-work routes) each repeat the same setup by hand. Each one rewrites OstatniaTrasa in qv.cfg, appends PlayerTrace 1 and writes input.txt. Each also walks the trace checking that a task's percentage never falls and never passes 100. The harvest test goes further and keeps its own sscanf parser for the trace line. The tasks are picked by bare index numbers, and the harvest test only bounds its final result loosely, between 1 and 10 percent. The setup and checks should be shared. Tasks should be named rather than numbered. Since the clock is fixed, the harvest test should also pin its exact result.

In this test the setup reads qv.cfg and replaces the 15-character "OstatniaTrasa 0" with the Harvest demo route's number. It then appends "PlayerTrace 1" and writes kScript to input.txt. The mowing, baling and ground-work tests open-code the same steps. The harvest test also defines a local Harvest() that finds " tasks " in a trace line and sscanfs the first number. The other tests call test::TaskPercentage with an integer index instead (0 for mowing, 1 for baling, 2, 3 and 4 for the ground routes). The loop that asserts each value is at least the last one and at most 100.0 is copied in each test.

I'll pull the config-and-script setup into one helper, test::PrepareRouteRun(game, route, script), and call it from every route test. The index parameter of TaskPercentage becomes an enum, test::TracedTask, with values such as HarvestOrMowing, Baling, Ploughing, Planting and Sowing. With that, the GroundRoute table no longer carries magic numbers. The monotonic-and-bounded loop becomes test::NeverFallsNorPasses100(traces, task, &last). It is asserted with ASSERT_TRUE and hands back the last value, so each test can still check the final figure. Because the harvest test can then use TaskPercentage with HarvestOrMowing, the local parser, and with it cstdio, can go. In the mowing file I'll keep its own loop, since it also counts alongTheStrip, and switch only its task argument. That file's IntAt can move into the shared helpers too.

The harvest assertions now say more. At frame 700, on the track, the percentage is still exactly 0.0. Because the clock is fixed, the run cuts the same strip every time, so the loose bounds give way to EXPECT_DOUBLE_EQ(last, 1.6). That depends on the trace printing a rounded value that parses back to exactly 1.6, which I should confirm against the trace format. The baling test keeps its EXPECT_NEAR against 123 of 482 swaths.

Other files need changes as well. The helper header needs the new functions and enum, and the enum's values must match the positions of the trace's six tasks in the order the old comment gave. In the ground-work tests, the Space/Up/R/E opening is shared by two tests and can become a local DriveOffWorking(). Finally, all the route tests must still pass unchanged apart from the tightened harvest check.